The import reader keeps its own small class that closes the opened file descriptor on every exit path. The durable runtime probably already has a shared descriptor owner that does the same job. Keeping a second, private copy means two places to maintain and review for the same behaviour. The import path should use the common owner, and import behaviour and error messages should stay exactly as they are.

Right now `read_import_file` opens the chosen file once with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in the file-local `ImportDescriptor`, which is non-copyable, exposes `get()`, and closes the descriptor in its destructor when it is non-negative. Everything after that goes through `fd.get()`: the negative check that returns the "cannot inspect" message, and presumably the fstat and the bounded read. The durable module's `zarn::durable::UniqueFd` probably covers the same ground, so I'll drop the local class, include `runtime/durable/unique_fd.h`, and construct a const `UniqueFd` from the `::open` result.

Before switching I still need to check a few things about `UniqueFd`. It must take a raw int, possibly through an explicit constructor. It must offer a const `get()`. It must close only valid descriptors. It must tolerate -1 without calling close, so the error path keeps `errno` from the failed open intact for `errno_text`. If its construction or destructor touched errno, the message could change. A test should check three things: the missing-file message, that a FIFO or device is still refused without blocking, and that no descriptors leak across repeated failed and successful imports.